Today an ExcelContext cannot follow a workbook's file on disk. If another program saves that file, the open workbook in the simulated Excel instance never learns of it. Tests of co-editing flows need the context to bind an open workbook to its file and take in outside saves as user edits. Any warnings should be reported, and the total of saves taken in should be countable. Following must stop cleanly, by request or when the context goes away.

Right now ExcelContext owns only its instances under lock_. The destructor copies them out and tears them down, and Quit drops sinks and revokes the active registration. Nothing watches files. The watching itself lives in WorkbookWatcher, and ExcelApp::TakeSavedFile applies a saved Workbook as typed changes. So the context only has to own the watchers and control their lifetime. I'll add WatchWorkbookFile, which builds a WorkbookWatcher for the app, workbook name and path with a warning callback and WatchOptions. It starts the watcher and returns false with error set if Start fails. It takes lock_ only to push into watchers_. I don't hold the lock around Start, in case starting calls back into the context.

The main hazard is ordering. A watcher fires events into instances, so it has to end before any instance does. The destructor therefore calls StopWatching first. StopWatching swaps watchers_ out under the lock and clears them outside it. Each watcher joins its thread on destruction, and joining while holding lock_ could deadlock if the thread touches the context. SavesApplied sums the per-watcher counts under the lock. Tests should pin down three things. An outside save shows up and counts. A failed Start returns false and registers nothing. Destroying the context while a watcher runs ends cleanly.